The hardening regression tests define their own byte helpers, TextBytes, SumOf and Hex, and the codec tests already have equivalents. Keeping two copies invites drift in how hex vectors or checksums are read. The hardening tests should use the codec tests' helpers so that one definition serves both suites.

Right now this source file defines hardening::TextBytes, hardening::SumOf and hardening::Hex. Hex parses whitespace-separated hex pairs through an istringstream and std::stoul, and it is the only reason the file needs <sstream>. The hardening header declares these three functions and its own Bytes alias. The codec test support header probably provides global ::Bytes, ::Hex, ::SumOf and ::TextBytes already. So I am keeping a second copy that can quietly diverge, for example in how Hex handles odd tokens or whether SumOf wraps.

My plan is for the hardening header to include the codec test support header and pull the four names into namespace hardening with using-declarations. Existing unqualified calls inside hardening then still resolve, and I can delete the local definitions and the <sstream> include here. The other option, wrapping the shared helpers in new hardening functions, would keep the duplication I want gone. I still need to check two things: that the shared Bytes is the same std::vector<uint8_t>, and that the codec helpers are linked into the hardening test target, or the build will fail to link. The existing regression vectors written as Hex("51 55 49 58") should decode exactly as before.